When the colour picker fails instead of being cancelled, nothing tells the user. The colour quietly reverts to its previous value. A real failure of the common dialog should be reported, while Cancel stays silent. This keeps it consistent with how other common dialogs should behave.

Right now ChangeColor runs ChooseColorA with a hook and custom data. When it returns zero, ChangeColor restores state.before into the table and refreshes the index and preview. That zero covers two cases: the user pressed Cancel, or the dialog failed to open or run. Both cases look identical to the user. Nothing tells them something went wrong, and the edited colour simply snaps back.

I plan to call CommDlgExtendedError immediately after ChooseColorA returns false, before anything else can change the error state. I'll pass the code to ShowCommonDialogError, which I'm adding in dialogs.h. It is meant to stay silent when the code is zero, i.e. Cancel. The revert-to-before path stays as it is.

I'm using one shared helper so the font chooser and print setup can report errors the same way. The font chooser reads the error before it decrements openDialogs. Print setup keeps its dedicated message when there is no printer driver. A test should check two things: Cancel produces no message, and a nonzero extended error produces one.